Long operations such as searches or list rebuilds freeze the window: pressing the stop button does nothing until the work ends on its own. The user should be able to interrupt them promptly, without the checks slowing the loop noticeably. Word files and settings in the Windows-1252 code page also need reliable two-way conversion, including the euro sign and curly quotes in the 0x80–0x9F range. When saving, characters that the code page cannot hold should become '?' rather than causing an error or silently disappearing.

The stop request is a flag, `interrompi`, on the `Contesto`. It is set by the stop button's click handler, so it can only change when the event loop runs. A tight loop that never yields probably never sees the flag flip. I want a small polling object, `PollEventi`, built on the context, whose `stop()` the loop calls on every iteration. Calling `processEvents` on every pass would cost too much in inner loops. So `stop()` should mostly just bump a counter and only now and then let pending events through before reading `ctx.interrompi`. That keeps the fast path cheap and still makes the button responsive.

The test I'll add pins both halves. A single-shot timer at 30 ms sets `interrompi`. A loop that does nothing but call `poll.stop()`, with a 2000 ms safety cap, must end with the flag set, in under 200 ms, and after more than 1000 iterations. That last bound is what shows most calls are only the counter. The risk is a poll interval so long that the timer event waits too long. The bound catches that.

For text, I'd rather have two explicit helpers, `daCp1252` and `aCp1252`, in a `testo` namespace, than rely on the platform's local 8-bit codec. The euro sign at 0x80 and the curly quotes at 0x93/0x94 are where Latin-1 and CP1252 differ, so those are what the test checks along with plain accented letters. Going the other way, an unmappable character such as a CJK ideograph must turn into '?' while the neighbouring 'è' still comes out as 0xE8. The string length must be kept, and there must be no failure and no dropped character.